The outgoing-line series break down when the outer layers attenuate strongly. The factor g along v is evaluated as a plain exponential of a large negative exponent, so it sinks into subnormal doubles or to zero. Its Chebyshev fits then lose their digits, and the error bounds, which are taken relative to the panel's largest values, stop meaning anything. For such stacks the series path should stay accurate and report honest errors. The combined result should stay the same as before for mildly attenuating stacks, and it should not blow up or silently lose precision for thick, dense ones.

Right now `Factor::operator()` builds the exponent q_v v − Σ (1 or 2)·β_j·√(r_j² − v²) and returns `std::exp` of it directly. `panel_series` fits Chebyshev series to those values, and the `negligible` threshold is `max(1e-6·rtol, 64·kEps)·peak`. When the outer layers have large μ·r, the exponent can be hundreds below zero over the whole of [−r, r]. The values then go subnormal or flush to zero. The fit is degraded, `peak` means nothing, and the relative bounds collapse with it. The attenuation is real, but it does not have to be carried inside g. It can ride in the factor of u that the caller already multiplies by.

So I want g divided by e^shift, with shift its largest exponent, and the shift handed on to the caller. I am splitting the exponent out of `operator()` into its own `exponent` method, with `operator()` returning `exp(exponent − shift)`. A `shifted` helper samples the exponent at `kShiftSamples + 1` Lobatto points over [−r, r], with r = `radius[k]`, and takes the maximum. The shift does not need to be the exact maximum. It only has to bring g's largest values near 1, so a modest sample is enough and I avoid a root-find. Points where h2 ≤ 0 just skip that layer's term, so the ends at ±r still give finite exponents. The alternatives are to work in log space inside the series or to rescale per panel. A per-panel scale would make every panel carry its own factor through `between`. A single shift per antiderivative fits the existing interface with one number.

The shifted value has a cost. The exponent, now of size about |shift|, is rounded to a few epsilon of itself before being subtracted, so the values carry relative error of order kEps·|shift|. The negligible floor has to grow to `64·kEps·(1 + |f.shift|)`. Otherwise the fit loop chases rounding it can never beat and returns `nullopt`. While I am in there, I will also simplify the panel's bounds. The fitted-error slot becomes `fit` alone rather than `tail + fit`. The fixed part becomes twice the moduli of the dropped terms plus the rounding on `total`, taken from a new `dropped()` accessor on `AntiderivativeSeries` instead of being backed out of `difference_error()` and `tail()`.

Several other things have to change along with it. `VAntiderivative` takes the shift in its constructor and exposes `shift()`, and `antiderivative` passes `f.shift`. Both `outgoing_series` call sites use `shifted(...)` instead of constructing `Factor` directly. In `along_line_by_series` the front factor becomes exp(exponent + g.shift())/sin ψ. The rounding term gains |g.shift()|, because the exponent now reaches the caller in two pieces. The exponential of the sum may underflow there, but that is the true size of the contribution and no longer damages the fit. As a backstop, when the series misses rtol, `line_integral` should also run the rule and keep whichever has the smaller relative error.

The edge cases are these. For the disc (k == 0) only g[0] exists. The "before" factor for k > 0 includes the inner circles twice, and its shift is still sampled over [−r_k, r_k], which covers its cut range. A stack with no attenuation gets a shift of roughly |q_v|·r, which is harmless.

For tests, I would take a stack whose outer layers attenuate enough that the unshifted exponent lies far below the double range everywhere. The series path should then agree with the rule within rtol, and its reported error should bound the true error. `shift()` should come out close to the largest exponent, and `between` over the full range should be of order one rather than subnormal. Existing mild-attenuation cases should still pass.